Image layers can only hold scene objects as their source and object list. Files, however, can name other things there, most often a picture, and those references cannot be kept today. Image layers should accept any object a file names and keep it through copying and visiting. Update should still drive only the entries that are scene objects.

Today CImageLayer types layerSource and layerObjects as CRefPtr<CCorva>. Duplicate narrows each copy back with KindOf<CCorva>, and Update calls Update on every non-empty entry. A picture is the usual source, and it is probably not a CCorva, so the narrowing cannot hold it. I widen both fields to CRefPtr<CBase>. Duplicate then stores the copy as it is, with no narrowing. Update filters with KindOf<CCorva> and updates only scene objects, since a picture has nothing to update. This matches what I am doing to CScene's object slots, CBillboard's subObjects and the camera switcher's references. Narrowing at load time instead would drop the very objects files name.

Empty entries must still be skipped. KindOf on a null pointer probably yields null, but that needs a check. The loader's resolve calls for these fields probably need a look so they accept any class. VisitReferences should carry over unchanged. A test should put a non-CCorva source into a layer, duplicate it, and check that the copy still holds that source. It should also check that Update succeeds and updates only the CCorva entries.